Clicking on the seek bar or the volume bar in the player's control bar does not move the knob to where I clicked. It steps one page towards the click instead. On the seek bar that is 10 seconds, so a short file can be skipped straight to the next entry of the list. A click should put the knob where it landed and keep hold of it for a drag. Separately, the bar only learns about the player through wiring done inside the mpv player and its area. The bar should be able to attach to any player, including a test double. It should show that player's current state at once, even a volume that never changed from its start.

Right now the control bar's sliders use the platform style. For most styles a left click in the groove pages towards the click. The volume bar's page step is 10, and the seek bar's page is 10 seconds per the complaint. On a short file, 10 s past the end makes the player move to the next entry, which is an unpleasant surprise. QSlider already supports jumping: a style reports through SH_Slider_AbsoluteSetButtons which buttons set the value absolutely. So I can wrap the current style in a small QProxyStyle that ORs Qt::LeftButton into that hint and leaves everything else alone. That is cheaper and less fragile than overriding mousePressEvent in a slider subclass and doing the pixel-to-value mapping myself. One proxy instance can serve both bars. A style set on a widget is not owned by it, so I parent the proxy to the ControlBar. I create it after the sliders, because children are deleted in creation order and the bars must not outlive their style.

The wiring has the same shape of problem. MpvPlayer's constructor connects Player's signals to the bar's setters. PlayerArea::attach connects the bar's requests to lambdas that build mpv commands through a local sendInput. So the bar can't be tested against anything but mpv. I want a ControlBar::attach(Player&) that talks only to the Player interface. It connects pausedChanged, positionChanged, durationChanged, volumeChanged, mutedChanged and fullScreenChanged to the setters. It connects pauseRequested, muteRequested, seekRequested and volumeRequested to Player's setters. It forwards previous, next and full screen to the player's request signals, which the window answers.

The subtle case is the initial state. The player reports only changes, and its starting volume of 100 is never reported as a change. So attach has to read paused, duration, position, volume, muted and full screen and apply them before connecting. Duration should be set before position so the seek range exists when the position lands.

Elsewhere: MpvPlayer needs setMuted and a commandAsync helper. Its setters should send commands without waiting, as sendInput did. PlayerArea::attach then takes an input callback and a ready-made MpvVideo rather than the raw library and handle, and the file comment about where libmpv calls live needs updating.

Tests, on a FakePlayer: set duration, position, paused and muted before attaching. Then check that the bar shows volume 100, the right seek range and value, and the play and unmute tooltips. Then check that clicks and page steps reach the player and that later reports come back. For the click behaviour, show the bar and click the seek bar at a few fractions and the volume bar at its middle. There should be exactly one request, near the click point within the knob's half width, and not one page towards it.